Some tokens count an empty PIN as a wrong try, so the PIN dialog should never answer with an empty PIN. While the entry is empty, the OK button should be disabled, and neither Return nor a click on OK should close the dialog. As soon as a character is typed, OK should become enabled, and it should turn disabled again if the entry is emptied. The dialog tests should cover this whole behaviour, so that a user cannot burn a PIN try by pressing Return too early.

Today the test's label reader walks the dialog's widgets. It records each mapped label's text under the widget name, and each entry's accessible text, which shows hidden characters such as "●●●●●●". It records nothing about buttons, so a test cannot tell whether OK is sensitive. I will have it also record every button that has a label, with the value "enabled" or "disabled" from gtk_widget_get_sensitive. The key is "button " plus the label text, so it cannot collide with the widget-name keys. Buttons without a label are skipped because gtk_button_get_label returns null for them. I still need to confirm that the OK button's label reads exactly "OK" and not a mnemonic form, or the lookup will miss it.

The test drives the dialog through X. With the entry empty it reads OK's state, presses Return and clicks the middle of the OK button (kOkX + kButtonWidth / 2, kPinButtonY + kButtonHeight / 2). It then types "7" and reads again, presses BackSpace and reads again, and presses Return once more on the empty entry. Finally it types "42" and presses Return. Before each read it settles for 200 ms, so the reader has taken two looks at the dialog. The answer must have status 0 and the PIN "42", and the three reads must be disabled, enabled, disabled. Because the caller gets only one answer, a dialog that answered early would return an empty PIN and fail the check. The "7" followed by BackSpace also shows that emptying the entry disables OK again and that the deleted character does not leak into the PIN.

The dialog itself also has to change. Probably its OK sensitivity needs to follow the entry's text on every change, and the Return handler needs to ignore an empty entry, since Return does not go through the button. Those handlers still need a look.